The thorough opaque BC7 search leaves quality on the table and spends its time badly. It gives every candidate the full quick-encoder fit, considers only four two-subset partitions, and polishes just the two closest candidates by refitting them from scratch. That refit can land worse than the candidate it started from. Smooth textures such as wood often have their best polished result further down the ranking. Mode 0 can also be offered a three-subset partition it cannot number. I want better results on photographs and smooth blocks at similar cost, and never a result behind the quick encoder's block.

Today `searchOpaque` offers mode 6, modes 5 and 4 at every rotation (mode 4 with both selectors), the four best two-subset partitions for modes 1 and 3, and the two best three-subset partitions for modes 0 and 2. Each one is fitted with `kOpaque`. `polished` then takes the `kPolished` (2) closest entries and calls `refit`, which rebuilds the same mode, partition, rotation and selector from nothing with `kPolish`. It keeps the refit only when it beats the current best. So the quick fit's work is thrown away, and the polish has no floor of its own.

The quality gaps are partly about how many candidates get considered. The line estimate's first partition choice is right for only about half the blocks, so four two-subset partitions is too few. Going to eight gains photographs about a tenth of a dB. Polishing only two candidates is also too few, because a smooth block often has its best polished result in fourth place. Both increases cost time. To pay for them I want a cheaper screening fit, `kScreen`, with no least-squares rounds; it runs at about a third of the cost of a full fit. Only the fits the quick encoder itself would make keep `kOpaque`: mode 6, mode 4 at the rotation and selector that `separateChannel` picks, and mode 1 at the top partition. That keeps the promise that the result is never behind the quick encoder, since its own candidate still enters the shortlist fitted exactly as it would be.

That promise also needs the polish to never lose. So I am replacing `refit` with an in-place polish that starts every line from the end points its candidate already has. It assigns indices, runs least-squares rounds while they help, then nudges end points to neighbouring codes, and each step is kept only when the error drops. Starting from the candidate means the error can only fall. I considered just raising `kPolish` inside `refit`, but that still starts from nothing and still has no floor.

For modes 4 and 5 the polish must work on a copy of the pixels with the rotation applied, with channel 3 swapped with `rotation - 1`. The colour and alpha lines read their index bits according to the selector, and so do the index arrays they write, `second` versus `index`. For partitioned modes the p-bit kind follows `sharedPBits` and `endpointPBits`. The opaque flag applies to mode 6 only, and opaque blocks fit three channels, not four. Candidates with zero error, or with the 1<<30 sentinel error, are skipped as before. `polished` now takes each entry by value so it can be changed in place.

Mode 0 numbers only the first 16 partitions, but the old three-subset selection ranked all 64. I am splitting the scoring out into `scoreThreeSubsetPartitions`. Mode 0 then picks its lowest scores from the first 16 and mode 2 picks from all 64. That needs `lowestScored` to accept a limit. This change touches other code that still needs a look: `Effort`'s last field probably becomes a nudge count rather than a flag. `assignIndices`, `refitByError`, `nudgeEnds`, `wholeBlock`, `splitByPartition` and `separateChannel` must be reachable from here, probably through the fit header. The quick encoder's own use of `lowestScored` and `Effort` must keep behaving the same.

Tests should pin down four things. The thorough opaque result's error is never above the quick encoder's on the same block. Polishing never raises a candidate's error. Mode 0 output never carries a partition index of 16 or above. Rotated mode 4 and 5 blocks still decode to the reported error, which checks that the selector and index arrays line up after the in-place polish.